The "Storico degli scambi" window shows only time, command, outcome, transaction outcome and duration. Amount, STAN and the KO reason are missing, so an operator cannot tell exchanges apart or see why one failed. The Win32 view, the Qt view, the CSV export and the terminal `--history` output should all show the same richer table, with sensible column widths.

Today HistoryRow holds six named string fields. Every consumer spells those five fields out by hand: the Win32 list and the Qt table when they pull rows, ApplyFilter when it joins the text to search, and Csv when it writes each line. The captions live in HistoryWindow::kColumns as a plain array of five strings. The Win32 view keeps its own parallel kColumnWidths array. Adding amount, STAN and reason this way would mean touching every one of those places and keeping them in step by hand. That is the real problem. I'll replace the named fields with a fixed array of cells sized by kHistoryColumnCount, kept in kColumns order. kColumns becomes the one table of caption and 96-dpi width that all views read. The new columns are Inizio, Comando, Esito, Importo, STAN, Durata and Motivo.

detail stays a separate field. The Win32 view scales each width. The Qt view widens each column to at least that width after resizeColumnsToContents. The filter and the CSV export simply loop over the cells. The cells themselves are probably filled from exchange entries elsewhere; that still needs a look. A test should check that the CSV header matches the seven captions and that each row has seven fields.